When the startup benchmark hits an error, it prints a message and exits right away. That skips the cleanup of the private folder where the children keep their settings and lock, so a failed run leaves that folder behind. A failure should still print the same "startup_bench: …" message and return status 1, and the private folder should be removed on the way out.

At present `fail` prints "startup_bench: …" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no automatic objects in `main` are destroyed. That includes whatever owns the private folder for the children's settings and lock, probably an RAII object whose destructor removes the folder. Any failure after that folder is set up therefore leaves it on disk.

My fix is to have `fail` throw a `std::runtime_error` carrying the message, which keeps it `[[noreturn]]`. I move the body of `main` into a `run` function inside the anonymous namespace. The new `main` calls `run`, catches `std::exception`, prints the same prefixed message and returns 1. Unwinding then runs the destructors. I considered calling the cleanup by hand before `exit`, but that duplicates the owner's job and misses other paths. I need to include `<stdexcept>`. The next-report benchmark has the same pattern and needs the same change. Call sites of `fail` in helpers still work, as long as nothing between them and `main` swallows exceptions, which I still need to check. A test should force a failure and then check that the exit status is 1, that the message is unchanged, and that no private folder is left.